Several site-tree operations in the designer behave badly. Deleting a folder only asks "确实要删除…项吗？" and never says how many folders, files and data records go with it. Renaming the root, which is the site itself, does nothing. Names keep the blanks around them, so "新闻 " passes as a new name next to "新闻", and a name made only of blanks, including full-width ones, is accepted. Changing a file's format to the format it already has still empties its records. The wanted behaviour fixes all four, and the model tests should hold each one in place.

Today `renNode` returns an empty outcome as soon as the level is `Level::None`, so renaming the root changes nothing, although the root's name is the site's name. `checkNewName` and `renNode` use the name exactly as it was typed. That is why the "trailing blank" row expects `Ok` for "新闻 ", and a string of blanks is neither empty nor a duplicate. The delete tests look only at what is gone after `delNode`. Nothing in the model says beforehand how much a delete will take, so the confirmation cannot tell the user. The "the same format" row in the format-change test expects every field of 电脑's records to come back empty, the same as a real change of format.

I want one rule for what a typed name becomes, and both adding and renaming should apply it, so the check and the stored name always agree. Trimming is enough. `QString::trimmed` drops the ideographic space as well as ASCII blanks, so " \u3000 " reduces to empty and gives `NameCheck::Empty`. "新闻 " reduces to an existing name and gives `Duplicate`. "  招聘 " is accepted and stored as "招聘". In the `Ok` branch the test checks that `added.name` equals the trimmed text and that `existNode` finds it. It then renames to " " + stored + "2 " and expects the trimmed form to exist. That shows `renNode` trims too, not just the add path.

For the root, `renNode` should write the new name into `user_info.webName`. The rename test gets a root row, and it compares `after.siteName` with the new name only when the level is `None`. That also pins down that renaming an ordinary node leaves the site name alone. The existing check that the node set is otherwise unchanged still has to pass for the root.

For the delete confirmation, I count the branch with the same selection `delNode` uses, so what the message tells matches what the delete removes. The count returns `ok`, an error, and the numbers of folders, files and records. A separate counting path that drifted from `delNode` would make the message wrong. The test asks for the branch before deleting and requires `told.records` to equal 7 minus the records left afterwards. That ties the count to the actual delete for every row. The folder and file counts go in as new columns: 1 and 3 below 公司简介, 0 and 2 below 产品中心, and zeros for files and for the root. The designer confirmation then builds its extra line from these counts. It drops the line when there is nothing below, as for 联系我们. That frame test also expects one message instead of two when the delete fails, which is worth a look in the frame code.

For formats, picking the format a file already has should change nothing. The designer's "asks before emptying" flow needs the number of records a file holds, so a `countRecords(level, name)` helper is useful. It gives 0 where there is no content table, and it fails cleanly when the query errors. The test gains an `emptied` column. The same-format row expects 'v' and 'f' kept, and the total of filled fields only drops when `emptied` is true.

In every row, `countRecords` should equal the number of rows the file owns. Emptying clears the fields but keeps the records, so the count is the same either way.